The web-side activity and download windows include the lobby channel dialog's header and call ResetChannelState directly when they close. That makes the web layer depend on lobby UI code. The lobby's behaviour when one of these windows closes should stay the same, which is restarting its update, but the web windows should no longer reach into the lobby dialog to get it.

Today CloseActivityWindow starts by destroying the activity buttons and then calls ResetChannelState. It only has that function because it includes ui/lobby/ChannelDlg.h. The download window's close path does the same thing, and it also includes ui/entry/LoginDlg.h. I want to invert this dependency. The web side will keep a plain function pointer, set on the main thread, plus a setter and a LobbyDialogClosed entry point that does nothing when no hook has been set. The channel window will register ResetChannelState when CreateChannelWindow runs, so it is in place before any dialog opens over the lobby. I chose a raw function pointer over std::function or a signal because there is one listener and no captured state, so anything heavier adds nothing.

Both close paths now call LobbyDialogClosed. Closing before the lobby has ever registered the hook becomes a no-op instead of a reset, which I think is acceptable because nothing sits over a lobby that was never created. The channel dialog also swaps TvxLiveMain.h for LiveLoop.h. I still need to check whether the download file actually used anything from LoginDlg.h. A test should pin down that closing each window runs the registered hook exactly once, and that closing with no hook set does not crash.